The AVX2 point-stage row loops file doesn't match the project's formatting. It opens with a "// File:" banner that just repeats the file's path, which goes stale whenever the file moves. Several statements run past the column limit. One function's continuation parameters sit a column off from its opening parenthesis. The file should look the way the formatter leaves it, so that automatic format checks pass and later edits don't come with unrelated whitespace churn. What the code computes must not change, since these loops are meant to give exactly the same results as the portable ones.

The file holds the AVX2 versions of the point-stage row loops. These include LoadTable, which builds the sixteen XOR-chained shuffle slices, the LookupN template, SettleSepiaLevels, MapBytesAvx2, GrayRowAvx2 and LuminanceRowAvx2. Each is compiled for AVX2 through target attributes and chosen at run time. The logic is not what is wrong here; the layout is. The file opens with a two-line banner naming its own path, followed by the real description. Several statements are written on one long line that goes past the width the formatter enforces. These include the broadcast load in LoadTable, the LookupN signature, the first SepiaLevels4 call, the tail store in MapBytesAvx2, the whole[] initializer in GrayRowAvx2, and the sum and packed expressions in LuminanceRowAvx2. The parameters of SettleSepiaLevels are also aligned one column short of the opening parenthesis.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The same pattern probably runs through much of the tree. The neighbouring AVX2 stretch and unsharp-mask files, the plug-in library source, the safe-file writer, the batch command and the dialog test driver all carry the same banner and the same kind of long or oddly broken lines. So I am treating this as one formatting pass over all of them, not a one-off. The host and bench files in that pass also swap bare message numbers for named constants, but that belongs to those files. Nothing in this file depends on it.

I will drop the banner rather than keep it up to date. The path is already known to every tool that opens the file, and a hand-written copy only drifts. The remaining comment still describes the file, so nothing is lost. For the long lines I will take whatever break the formatter chooses. Usually that puts the right-hand side on its own line after the "=" when it then fits, as with the entries, low and packed statements. Otherwise it aligns arguments under the opening parenthesis, as with the Lookup store and the LookupN out parameter. In GrayRowAvx2 the share expression moves the other way: the formatter prefers breaking after "=" and joining the two operands. Hand-picking nicer breaks would just be undone on the next format run, which defeats the purpose.

The edge case that matters is that this must change nothing at all in what is compiled. Every edit has to be whitespace or comment only. No token may be reordered, no cast touched, no constant altered. That matters most in the bits that are easy to misread when rewrapped: the k % 8 == 0 test in LoadTable, the memcpy of count - i bytes around the 32-byte tail buffer in MapBytesAvx2, and the _mm256_setr_epi32(0, 4, 1, 5, 2, 6, 3, 7) permutation that puts the halves back in order. I will check each rewrapped expression token by token against its old form.

Nothing else needs to follow from this file. No declaration changes, so the header and the run-time dispatch that picks these functions stay as they are. The named message constants used elsewhere in the pass are defined outside this file and still need a look there, not here.

A test should pin down that behaviour is unchanged. The existing comparisons of the AVX2 rows against the portable rows for byte mapping, gray, sepia settling and luminance should pass without edits, including counts that are not a multiple of the block size, so the tail path runs. Beyond that, the formatter's check mode run over this file should report no differences. Comparing the object code before and after would also confirm that only whitespace moved.